The crash test kills a churning writer only while it has the table open shared. Bulk work and exclusive use hold the header's count and the index back until they finish. That is exactly where a killed writer could lose posts it already reported as returned, and nothing checks it. The crash test should cover those modes too.

Right now the KilledWriterLosesNoReturnedPost test starts each round with `churn path round`. The child opens the table shared, so every post writes the header's count and the memo pointer right away. The engine is gaining a deferred path: inside beginBulk, or with the table open exclusively, the count and the memo next-free pointer wait until the end. A reopening writer then adopts whole records that a dead writer left past the stale count. That path only matters after a kill, so the crash test has to drive it.

I'll rotate the mode by round: round % 3 of 1 is shared, 2 is bulk, 0 is exclusive. I'll pass the mode as the child's new fifth argument and wrap each round in SCOPED_TRACE(mode), so a failure names the mode. Shared stays in the rotation, so the earlier coverage remains. The assertions stay as they are: dbftool check passes, and every reported post is present. A record torn mid-write must not count, but each reported post must.